Pages are judged by the wrong yardstick. The error measure compares rendered light with the picture pixel by pixel after a 3 × 3 box blur over pixels. At 640 × 500 that blur reaches only one pixel past a block's edge, so the measure is almost the plain per-pixel error. As a result, a mid-tone shown as a pattern of lit and unlit mosaic blocks scores no better than a flat wrong level. The converter has no reason to dither, and the bench cannot reward it.

What is wanted is a measure that works at the scale of mosaic blocks, averaging each block's light and blurring over neighbouring blocks. The converter and the bench should judge pages by that measure.

Today the measure has two parts. `blur_teletext_light` copies the page's per-pixel linear light into an `int32_t` buffer and hands it to `blur_linear` at `kTeletextWidth` × `kTeletextHeight`. `teletext_error` renders the page with `render_teletext`, converts each indexed pixel through `linear_from_srgb8`, blurs the result and sums the squared differences against the picture's blurred sums. The blur works on pixels, so it smooths only a pixel's worth at each block boundary. That is why the converter's header can say the blur "changes only what happens at block edges." It is also why nothing pushes the converter towards patterns whose average matches the picture.

The fix is to move the measure to the block grid. Each cell has six blocks: two columns of 8 pixels, and three rows whose tops and heights come from `kTeletextBlockTop` and `kTeletextBlockHeight`. First I average each channel of the light over each block, rounding to nearest. Then I blur 3 × 3 over `kTeletextBlockColumns` × `kTeletextBlockRows` with the same `blur_linear`, which keeps the edge handling the measure already has. A 3 × 3 window over blocks spans about a cell, so a block's neighbours now really do share error. The averaging step should be a separate function, because the bench's threshold page also wants block means, and the picture side needs the same averaging before it is blurred. I also want a helper that takes a page straight to its block light without blurring, so the converter can compare its guesses with it.

I could keep the pixel blur and just widen its kernel, but that would still mix pixels across the mosaic's gaps and separated columns unevenly. It would also keep the converter's cost windows in pixels, which is far too many to enumerate per cell. Working in blocks makes a cell's cost touch twenty windows at most, so the converter can afford it.

The converter needs the light a channel shows in a block. That depends only on whether the foreground and background have that channel, on separation, on the block row, and on whether the block is lit. So I tabulate it once. I draw a fully lit cell and an empty cell with `draw_cell_line`, in white on black, black on white, and the two solids. I sum channel 0 of the first 8 pixels of each line into its block row, with the row chosen by comparing the line to `kTeletextBlockTop[1]` and `[2]`. Any pair of colours reduces channel by channel to one of these cases.

This relies on the right block of a cell being drawn like the left one, separated gap included. I believe it is, but a test should pin it down by comparing the table with block light from full pages. The palette formula inside `render_teletext` is needed in the table too, so I lift it into a small local helper rather than copying it. The integer sums stay small: at most 8 times the tallest block height times 65535 per channel, well inside 32 bits. Allocation failure still returns false, as it does now.

Several other things follow. The header probably needs the new block constants and declarations checked. The converter's cost model and its comment have to be rewritten around the windows. The bench has to use the block measure, and drop the unblurred lower-bound comparison that no longer matches. Tests should check three things: block averages on a known page, that the page's block error is zero against its own block light, and that the level table matches `teletext_page_blocks` for mosaic pages in each colour pair, contiguous and separated.